The content check window groups problems by kind, but a group's heading and tooltip only say what is wrong, not what to do about it. The HTML report has the same gap. Each kind's group should carry advice a player can act on, and the kind's stable name must stay the same for scripts and the window.

Today presentProblems keys its group map on the problem's kind as a std::string and stores that string straight into kKindRole. The heading comes from describeKind and the count, and the tooltip and kDetailsRole show just that heading. Problem kinds are now a ProblemKind enum, with a facts table giving each kind a name, a heading and a whatToDo line. So the map key becomes content::ProblemKind, which orders the groups as the enum does. kKindRole still gets the stable text name through kindName, so anything that reads that role and expects strings like "packed-archive" keeps working.

For the advice I take factsOf(kind).whatToDo, which is a string_view. I wrap it in a std::string before fromUtf8, which probably takes a std::string. I append it under the heading, after a newline, in both the tooltip and kDetailsRole, so the details pane and the hover text match. The HTML report gains the same advice under each h3. A test should check that a group's kKindRole still holds the kind name string and that its details text contains the heading followed by the kind's whatToDo.